The benchmark code assembles the same long gpg argument prefix twice. One copy builds the gpg peer command in RunPeers and the other builds the decryption rows in RunKsrRows. Each copy spells out the batch, yes, quiet, homedir, loopback pinentry and passphrase-file options. The two can drift apart if one is edited and the other is not, and then the peer timings and the decrypt rows would quietly run gpg under different conditions. I want a single source for that common invocation, with both benchmarks producing exactly the arguments they produce today.

Right now RunPeers overwrites peers[1].command with an inline QStringList. That list is gpg, then --batch, --yes, --quiet, --homedir with gnupgHome, --pinentry-mode loopback, --passphrase-file with passwordPath, and after those the symmetric-encryption tail. That tail is --symmetric, --compress-algo zlib, -z 1, --output with outputPath, and plainPath. RunKsrRows builds gpgCommon from the same ten leading elements, using its own rows-gnupg home and password. The duplication is the whole problem. Nothing is broken yet, but the two benchmarks are supposed to exercise gpg identically.

I'll add a free function in the bench namespace, GpgCommand(gpg, home, passwordFile), that returns just the shared prefix. RunPeers will append the encryption-specific tail with QStringList operator+, and RunKsrRows will call it directly for gpgCommon. The other obvious option is a shared constant, but the home directory and password path are runtime values that differ per caller, so a function taking them as parameters fits better. I'm leaving the operation flags out of the helper because the two callers differ in exactly that part, encrypt versus decrypt.

The definition sits below RunPeers, so it has to be declared beforehand. RunKsrRows will include peer_bench.h, so that header is probably the right place for the declaration, and the RunPeers file needs it visible before use too. Argument order must stay exactly the same, since gpg is sensitive to options appearing before the command.

A test, or a simple comparison, should confirm that the assembled peer command and gpgCommon match their previous contents element for element. That includes the position of --passphrase-file relative to --symmetric. The gpg-missing branch is unaffected, because in RunPeers the helper is only called when Find returns a path.